When the user leaves a page that has a sound, the sound goes on being held. It may go on playing, and the player toolbar keeps showing it. Pressing Play afterwards, or a sentence's play link on a page brought back by Back, plays the sound of the page that was left. Leaving a page, by any road, should stop the sound and let it go. Play should then have nothing to play until the next page's sound, and the toolbar should hide and reset.

Today CPageSound holds the page's sound from Play onward: a package copy in m_buffer, or a file path in m_file, with m_source saying which. Replay plays whichever is held. Nothing releases that when the page changes, so Replay reaches back to the page that was left. The view needs a single entry point for leaving a page. The sound object gets a Drop that runs the before-change hook (the sound monitor), stops the player, and then clears the buffer, type, file and source. Stopping must come first, because the player may be reading the package copy while it streams; freeing the buffer under it is the same hazard the existing borrowing test guards. Drop stops even when nothing is held, so leaving a page without sound still silences anything stray. The view's new LeavePageSound calls Drop, or just stops the player when there is no page-sound object. It resets the bar's progress, title and playing state, then hides the toolbar. The page-navigation paths probably still need to call it, and that needs a look.

The test should pin the order and the effects. Drop issues exactly one "stop", and the hook runs once more with the player reading a block right then. After that the held source is None and the buffer and file are empty. Replay then plays the empty path ("file " with nothing after it), never the old sound. A second Drop with nothing held still stops, and Play of a new sound works as before.